The hot-track test only checks the end state once the pointer enters or leaves a hot text: the colour, the rect's position and the rect's visibility. It does not check the order of requests sent to the core. A regression could show the highlight rect before its geometry is set, or hide the old rect late, and the test would still pass. The test should pin down that sequence as well.

Today the test moves the user onto name_t and then asserts, through look and Describe, that the text has its highlighted look and that name_t_rect has x 9 and width 400. Those are values read after the move. The order of Describe and Modify calls that produced them is never checked. If the rect were made visible first and positioned afterwards, the user would see a flicker, and nothing in this test would fail. I want to clear the core's request log just before each move and then inspect it. On entering, the first five requests should be: Describe name_t.width, Describe name_t.x, Modify the rect's width to 400, Modify its x to 9, and only then set visible to '1'. The sixth entry is Describe name_t.width again, which I take to be the start of the separator work.

I assert a prefix of exactly five entries rather than the whole log, so the separator requests that follow stay free to change. Because I also read log[5], the size guard should really be at least 6, not 5. On moving into the detail band, I only need the first Modify to be qty_t_rect.visible='0', so that the old highlight is hidden before anything else changes. Filtering with only keeps that check independent of any Describe traffic.